The "stats" command cannot tell an operator whether any incoming datagrams were held back after a loss was detected; all it offers is a dropped-datagram count. Add a counter for datagrams set aside after a loss to the stats output, placed right after "datagrams dropped", so operators can see when loss handling is actually at work.

Today the stats reply lists vectors received, incomplete vectors, updates answered, vectors sent, datagrams dropped, printouts not shown, datagrams refused and datagrams cut to 512 bytes, in that order. Whatever the receive path does with datagrams that arrive after a loss is probably counted nowhere, or folded into another figure. So I'll add a separate counter and print it as "datagrams set aside after a loss: N", directly after "datagrams dropped". It goes there, not at the end, because it belongs with the loss-related lines.

Each exact-match expectation of the stats text in these tests has to gain the new line, or they break. In UpdateIsAnsweredOnTheAnswerPort and OnlyAllowedHostsAreHeard nothing is lost, so the new value is 0 in both and every other count stays as it is. Keeping the full-string compare also pins the position of the new line and the newline right after it. The counter itself and the place where it gets incremented still need wiring in the production code. A dedicated test that forces a loss and checks for a non-zero count would be a good addition.